The settings reader has three gaps. A NUL byte anywhere in the settings file quietly ends reading, so every group and key after it is lost with no message. Lines carrying other stray control bytes are taken as ordinary settings. A path such as /dev/zero, or a huge file, is read without any bound. Control-byte lines should be reported as ignored while reading goes on. Oversized or endless files should be refused whole, never used in part. Separately, operators need a `stop_timeout` key (seconds, 0 to 3600, default 10) that bounds how long a stop or restart waits for running commands.

Today parse_settings_text takes only a pointer and walks it with `while (*p != '\0')`. Line splitting also stops at `p[n] != '\0'`. The text is treated as a C string, so a NUL in the file is indistinguishable from its end. Whatever follows, including group lines, is never parsed, and nothing reports it. The parser cannot tell a NUL that ends the buffer from a NUL that sits in the middle of it. So the fix has to start by giving it a length.

I'll add an overload parse_settings_text(text, length) that bounds every scan by `end - p` instead of looking for a terminator. The old one-argument form stays as a wrapper over strlen, so existing callers still read up to the first NUL. Each line already gets copied into a LINE_LIMIT+1 buffer. Before strip_line_end and parse_line run, I check it for control bytes: anything below 0x20 except TAB, CR, LF and ESC, plus 0x7F. TAB and CR have to pass because they are normal white space and line ends. ESC has to pass because a description written in a 7-bit Japanese encoding contains it. A line that fails the check goes to report_ignored with the reason "control byte". It is shown with each offending byte replaced by '?', so the console never receives the raw byte, and then reading continues. Rejecting the whole file over one bad byte would be harsher than the existing habit of reporting and skipping bad lines, so I keep to that habit.

The file itself needs reading into something that can hold NULs. I'll add read_settings_file(FILE*, std::string*) with a fixed ceiling, SETTINGS_FILE_LIMIT, set to one megabyte. Anything longer is refused whole, and so is a device that never ends. The function returns false rather than handing back a truncated prefix, because parsing half a file could start the server on partial settings. read_settings should probably treat that refusal like a missing file and exit, but that still needs a look when I wire it in.

The stop_timeout key follows the tls_port pattern. It goes through scan_int and accepts 0 to MAX_STOP_TIMEOUT (3600); anything outside that range is reported and leaves the previous value in place. set_defaults gives it DEFAULT_STOP_TIMEOUT (10), and it gets a KEY_RULES entry. Where a stop or restart actually waits on sessions also needs to use this value. The signal test's stuck reader then only has to wait `stop_timeout:1`.

Tests should pin down several things. For stop_timeout: the default of 10, acceptance of 0, and that 3601 after 5 keeps 5. For control bytes, each case is a bad line followed by a group line and then `local.after`. Each must give 2 groups, with group_table[1] being local.after. Each bad line must produce exactly one ignored count and the exact "ignored line (control byte): …" text with '?' substitutions, and port must stay at its default 119. The cases cover a trailing NUL, a lone NUL, 0x01, 0x7F, and 0x1F in the middle of a line. The TAB/CR line and the ESC description must produce no ignored count.

For file reading, I test lengths 0, exactly the limit, and limit+1. The first two are read in full and the third is refused. Reading /dev/zero must return false with no more than the limit buffered. The death test gains a case where /dev/zero as the settings path ends the process. It must never start on part of a file.